Reading a board in a separate child process guards against libgerbv crashing on a malformed file, but not against libgerbv looping forever. A fuzzer found a drill file on which it never finishes, so the read hangs. The reading child should be given a bounded time. When it runs out, the read should be refused with a message that names the file being read and says the library did not finish in that time.

Today ReadBoardApart forks, and RunChild reads the board and sends messages back: 'F' for the file it is at, then the board or an error. ReceiveBoard turns an early end into "libgerbv bricht an ihr ab" for the last file reported, and a TReap destructor closes the pipe and waits for the child. If libgerbv never returns, the parent blocks on the pipe forever. I will have the child arm ::alarm(request.Seconds) before it starts. SIGALRM's default action ends the child, so no handler is needed inside library code I don't control.

The parent must then tell a timeout apart from a crash, which means reading the wait status. So ReceiveBoard should return an optional board and report the file it reached through an out-parameter instead of throwing the generic refusal itself. The reaping moves from the destructor into an explicit lambda, called on both the throw and the normal path, so the status is available afterwards. WIFSIGNALED with SIGALRM gives the "kommt in N s nicht mit ihr zu Ende" message. Every other early end keeps the old message.

TBoardRequest gets a Seconds field with a generous default, and the fuzzer should use a short limit. The test pushes the endless drill file, with Seconds = 1, onto the refusal cases. Because of that, the case vector can no longer be const. The test checks that the message names the drill file, not the layer.